The render tool's --style option hard-codes 172 as its highest style number, both in the range check and in the "missing --style" message. If the effect catalogue gains or loses styles, the tool accepts the wrong range and tells users the wrong one. The bound should follow the catalogue.

Today ParseRenderOptions checks --style with ParseInteger(a, v, 0, 172). When the option is missing, it throws a UsageError whose text also says 0..172. That number is copied by hand from the count of effects. The export settings say the same thing in their own comments. So there are several places that must all be kept in step with the catalogue. I'll include effects/catalogue.h and use effects::kEffectCount both as the upper bound and in the message, building the text with std::to_string. The bound stays inclusive, because style 0 is the plain cut and styles 1 to N are the effects. That should match what kEffectCount means, but I still need to check that it counts the effects without including style 0.

The export header's comments are being changed to name the same constant. ValidateSettings in the export code probably still needs a look, to make sure it uses the same bound. A test should pin down that --style kEffectCount is accepted and kEffectCount+1 is rejected. It should also check that the missing-style message shows the current count.